Several expressions still come out wrong or are refused for no good reason. CTOD should take a year as typed. "12/31/1999" under a two-digit-year format should give 1999, a one- or two-digit year should still mean 19YY, and a separator-free format such as YYYYMMDD should parse. == should treat trailing blanks the way SET EXACT ON does. Conditions written without blanks, like I>0.AND.N<0, should parse. TRANSFORM(0.5,".99") should give ".50". DTOC's width should carry through LEFT, SUBSTR, REPLICATE and STUFF. A 300-operand chain should evaluate, while longer ones get a clear "too complex" refusal. "@(" should be refused by name.

In ParseDate the year width comes straight from the format today. "YYYY" reads four digits. "YY" reads two and sets twoDigitYear, and only then is 1900 added when y < 100. So under a MM/DD/YY setting "12/31/1999" cannot be read, because the year stops after "19". Under DD.MM.YYYY, "01.02.03" gives year 3, not 1903. I want the year read as typed. When the YY or YYYY field is followed by the format's end or by a character that is not Y, M or D, the field is delimited, and I let number() take up to four digits. When another field follows with no separator, as in YYYYMMDD, I have to keep the format's width, or the month digits would be eaten. After reading, I count the digits actually consumed. One or two digits set shortYear, and that adds 1900, so "1/2/3" becomes 1903-01-02. That counting is what I want rather than the old y < 100 test, because typing "0099" really means the year 99.

CompareTexts in exact mode pads both sides with blanks and then breaks ties on length. That makes a blank-padded field never == its trimmed text, which is not what SET EXACT ON does. I drop the length tie-break so that only trailing blanks are ignored. Leading blanks still differ after padding, so " Kowal" == T stays false, and "Kow" == T stays false in both directions. The comment above CompareTexts needs to say this too.

The TRANSFORM parentheses support goes away. The Picture struct loses its parentheses flag, and "@(" should be refused with a message that names it, in the same way other unsupported picture functions are refused. The old test expecting "(12.35)" moves to the refusal test. Separately, a template with no digit before the point, ".99", should print ".50" for 0.5, since a zero integer part needs no digit there. "9.99" should still give "0.50". I need to look at how the number formatter handles an empty integer template. It probably overflows into asterisks now.

The lexer probably reads "0." in "I>0.AND.N<0" as a number with a decimal point and then finds "AND." without its leading dot. A trailing "." should belong to the number only if it is not the start of a dotted operator like .AND., .OR. or .NOT. The case "41." at the very end must still lex as a number, and so must "-12.3" followed by .AND.

For width deduction, DTOC's width already comes from the date format. LEFT, SUBSTR, REPLICATE and STUFF over it should use that width as well, giving 5, 15 with T, 16 and 9 for the cases I have in mind. That code still needs a look to see where it gives up today.

Finally, deep operator chains need a bounded nesting depth. A chain of 300 operands must pass and evaluate to 300 × 42. Two more operands must be refused with a message containing "zbyt złożone", not left to exhaust the stack. I can drop the <functional> include once whatever used std::function is gone. The tests should pin down all of the cases above, including DTOC under YYYYMMDD giving "20241123".